Today a close that gives a file its final name under a claim cannot promise that none of its storage calls reaches the service after the time its claim allows: a wait can run past it and re-sends can follow. A removal from a many-name delete can also be re-sent after the delete has stopped waiting. An exclusive create whose reply was lost, and whose repeat shows the file is ours, still throws that file away and fails. The accessor also cannot list a whole directory with entry times. Calls should stop at a deadline, and the remaining cases should behave sensibly.

ViewNamespace currently does everything name-related for a view. It handles single lookups and creates, removal and renaming, and it also pages through directories (ReadDir), runs the concurrent search for many names (FindFiles), and removes leftover claims (RemoveClaims). Each blocking operation sends through the accessor's RetryingStub and waits with SendAndWait, bounded only by the per-send deadline and the overall maximum wait. Nothing ties those waits to the claim a close holds, so a rename or a check made under a claim can go out late. DeleteFiles keeps many removals in flight with shared slots. When its wait runs out, those removals can still be re-sent.

I want a single point that every blocking call of the namespace goes through, so a deadline can be applied once. I plan a templated Call that wraps SendAndWait. When a send deadline in MonotonicTime microseconds is set, it computes the milliseconds left. If none are left, it fails at once with kTimeout without sending. Otherwise it passes the remaining time as the maximum wait, so the call is given up at the deadline and not re-sent. When no deadline is set, it keeps the usual kMaxStorageCallWaitMsecs. The close can then set the deadline before its calls and clear it afterwards. Putting this in each operation by hand would be error-prone, and the RetryingStub itself has no idea of a claim's deadline.

The namespace is already large, and the new whole-directory listing belongs with ReadDir and FindFiles. So I am moving listing and the search for many names into a separate ViewListing. It works through the namespace, which gives it the calls, the per-send deadline and Call, so listings and searches respect the send deadline too. CountNames and the outstanding-calls limit check (renamed from LoadOutstandingCallsLimit) move out of the anonymous namespace and are declared in the header, because both DeleteFiles and FindFiles need them. The helper state that DeleteFiles keeps becomes a removal-only struct with a shared given-up flag, so no removal is re-sent after DeleteFiles stops waiting. RemoveClaims leaves the namespace. Where claim cleanup ends up, probably built on the new listing, still needs a look, as do its callers. RemoteBridgeStorage has to build and destroy the listing alongside the namespace (listing built after and destroyed before the namespace, which outlives it). It then delegates ReadDir and FindFiles to the listing and passes the listing to GiveFinalName.

CreateExclusive changes meaning. When the repeated create with the same verifier succeeds, the file is this call's, and reporting failure after removing it wastes a create that did happen. Success is returned instead. kExists means another caller owns the name, and the first failure stands. If the repeat fails too, the create may still land later, and the comment says so. I am also adding RemoveEntityOnce, sent exactly once, for cases where a late re-send could remove a name someone else has since created.

There are several edge cases. A deadline that has already passed must fail without sending anything. A deadline that expires during a wait must end that wait with no re-send afterwards. A zero deadline must leave the old behaviour unchanged. ListDirectory must refuse listings that never end, meaning more than kMaxListedEntries entries or a page cookie that does not advance, and report those with kIOError. Entry times should be the later of change and modification, or 0 when the service gives none.

Tests should cover several things. A call made after the send deadline must return kTimeout and reach the stub zero times. A slow reply must be abandoned at the deadline without a retry. DeleteFiles must not re-send after its wait runs out. CreateExclusive must return success when the verifier repeat succeeds and must not remove the file. RemoveEntityOnce must send exactly once on failure. ListDirectory must cover multiple pages, a page that does not move forward, and missing times. ReadDir and FindFiles must behave as before through the listing.